Reading feature tables at login is slow because resolving each criterion name scans the whole field table with a case-insensitive compare for every entry, and tables hold thousands of features. Name lookup should be fast but still case-insensitive, giving the same result as now.

Today findField walks kFields linearly and calls pqStringMatch_cmpNoCase on criteriaName(f) for each field until it finds a match. That is paid once per criterion per feature, so a table of thousands of features read at login multiplies the full scan. Because criteria names are ASCII, I can build a static unordered_map once, on first use, keyed by the ASCII-lowercased name, and look up the lowercased query. An ASCII-only lowercase helper is enough and avoids locale-dependent behaviour. The one risk is that pqStringMatch_cmpNoCase may fold more than plain ASCII, in which case non-ASCII input could match differently, so that still needs a look.

Edge cases are duplicate names that differ only in case, where emplace keeps the first, which also matches the old first-hit order, and unknown names, which still return nullptr. The function-local static initialises thread-safely. A test should check lookups in mixed case for every entry in featureKeyin_criteriaNames(), and that an unknown name misses.